Deleting a file by a name picked from a list or typed by the user treats any * or ? in that name as a wildcard. It can wipe other recordings or segments that match the pattern. Such a name should delete exactly that one file. A save that would replace whatever stands at its target should first check that it is a file or nothing. It should refuse a folder, FIFO, socket or device with a clear message.

Today the only delete is Kill, which is documented to allow wildcards in the name. So a segment file called "Day?.enr" or "*.enr", deleted from the save-segment dialog, expands to every match. I want a separate KillFile that resolves the path, raises error 53 (kErrFileNotFound) unless IsFile holds for it, and unlinks exactly that path. Kill stays as it is for callers that really want patterns. The frmSaveSegment delete switches over, and any other caller deleting a user-chosen name probably needs a look. A folder at the name also gets error 53 and is left in place.

RequireFileOrNothing stats the resolved path. A missing entry or a regular file passes, and a link passes when it points at one. A directory raises EISDIR, so the message reads like a failed write there. Anything else goes to RaiseNotAFile with its mode. Tests should pin that lookalike names survive byte for byte, and pin each row's exact message.